Several UI screens (the add-task window, the build screen, the room actor info panel, the room screen and its task tab) each repeat the same steps for localized header images. They look up the per-language sprite set, create the picture, add it to the widget list, and later swap in the sprite for the current language. The copies have drifted apart: some index the sprite ids by `UILanguageVariant()`, others call `Current()`. I want one shared way to do this so every header behaves the same and new screens do not copy it again.

In `GAME_CUIAddTask`, `Build()` calls `Find` on `informationSprites_` and `executeSprites_`. It then makes `informationImage_` and `executeImage_` with `MakeUIPictureUnder` at fixed positions under `window_` and pushes both into `widgets_`. `RebuildTaskList()` reads `UILanguageVariant()` and indexes `.ids` by hand to set each sprite. The build screen, the actor info panel, the room screen's `AddHeaders` and the room task tab each hold their own pair of sprite-set member and picture member. They refresh through `Current()` or a parallel vector. The need is the same everywhere: a header name, a parent, a place, and a refresh on open. So I'm putting it in a small helper, `headers_`, with `Add(list, parent, name, place)` and `Apply()`. I'm not adding yet another per-screen member pair.

In this file the two headers keep their positions, 36,138 and 310,138, and still go into `widgets_`. `Apply()` takes over from the manual variant indexing in `RebuildTaskList`. The old members (`informationSprites_`, `executeSprites_`, `informationImage_`, `executeImage_`) then need to come out of the header, and I should check that nothing else still uses them. `Apply()` probably uses the same current-language lookup as `Current()`, but I should confirm it gives the same result as indexing by `UILanguageVariant()`. A test should switch the language, rebuild the list, and check that both headers show that language's sprite at the old coordinates.